Character effects overflow when an effect's current value or parameters are huge, infinite-scale or NaN. Multiplying these by the scale before handing them to the pixel blitters can overflow integers. Such values should draw without overflowing anything, and sensible values should look the same as before.

Right now MakeCharaFx copies m_dCurrent straight into fx.dValue and truncates it into fx.v. It also copies the five row parameters unchanged. The drawers then compute fx.s * fx.v, fx.s * fx.P[3] or fx.s * fx.P[4] in int and pass the result to DDBurstBlt, DDSplitBlt, DDCircleBlt and DDWaveBlt. With a value like 1e300, or parameters at INT32_MAX or INT32_MIN, that product overflows. A NaN value gives no meaningful position at all. Zoom already clamps through doubles to ±1e9, but that still leaves room for fx.w + e to overflow.

I'll clamp at the source and at each use. In MakeCharaFx, NaN becomes 0 and dValue is clamped to ±2^20. v and every P are held at ±2^20 by a shared helper. That helper multiplies by the scale in int64_t and clamps again. I'll use it everywhere a distance is scaled, and zoom will go through it too. Clamping only once up front is not enough, because scale multiplies afterwards. Values within reach of the screen stay unchanged. The test should drive every kind, mode and scale with ±1e300, NaN and INT32 extremes and check that drawing completes.